When the database server is restarted for maintenance, the application's ODBC connection dies. Every later query or update then fails until the operator restarts the program. That is a real cost on a maintenance screen that stays open for hours. The database layer should recover from a lost connection by itself. A statement that fails only because the session is gone should connect again and succeed, as long as no work has been lost. If a transaction was already in progress, its earlier work is gone, so the failure must be reported and the transaction must not be committed. Every loss and reconnection must be logged.

Today `open_database` builds the environment and connection handles inline, sends the connect string through `SQLDriverConnect`, and keeps nothing that would let it connect again. `open_query` and `execute_statement` read `sql_text`, throw `throw_not_open` if the connection is closed, and mark the transaction as failed when a statement fails inside one. A dropped session therefore turns into a DbError on every call from then on, and nothing clears it. `commit_trans` would also fail against a dead handle with no record that the transaction is gone. `rollback_trans` would try to talk to a server that has already rolled back.

First I split the handle setup and driver connect into a private `connect(sent)`. I keep the connect string exactly as it was sent to the driver in Impl so I can replay it. It must never be logged, because it carries the password. The check for a missing DSN and the "Default" data source still needs an environment, so that path allocates a temporary one of its own. The "connection refused" warning moves up into `open_database`, where the DSN and uid are known for the safe log form. `reconnect` ends statements, disconnects, resets the transaction state and then connects again. If that fails, it rethrows the error with `as_cannot_connect()` so callers can tell "still down" apart from an ordinary loss.

The core decision is when a retry is harmless. Outside a transaction, a statement whose error has `connection_lost()` can simply run again. Inside a transaction it depends on whether anything has already gone through. I count successful statements in `statements_in_transaction`. At zero, nothing is lost, so I reconnect, call `begin_trans` again and rerun. Past zero, the server has discarded the work. I set `lost` and `statement_failed_in_transaction` and rethrow, so that commit refuses and rollback only closes the transaction. The next statement outside a transaction, or the next `begin_trans`, sees `lost` and reconnects first.

I could have wrapped each caller, or kept the old `sql_text`-driven entry points and added retries around them. Instead I put the logic in one template, `run_mended`, that takes a lambda, so `open_query` and `execute_statement` share it. This also lets me change their signatures to take the statement, and `open_query` to return a ResultSet, which makes a rerun self-contained. `sql_text` is still recorded for anyone who reads it. `eof_status` is now set from the returned result's `eof()` after success only. Callers that set `sql_text` and pass a ResultSet in have to move to the new signatures; the helpers in the statements file go away. The header comment must describe the contract.

There are several edge cases. A loss during `set_autocommit` in `begin_trans` gets one reconnect. A loss at `SQLEndTran(SQL_COMMIT)` means nothing was committed, so I mark `lost`, close the transaction and rethrow. An error that is already `cannot_connect()` must not trigger another reconnect within the same call, or every statement would loop. It is rethrown, and the next call tries again. `close_database` clears `lost` so a closed database does not quietly reopen. The `!is_open() && !lost` guard keeps a database that was never opened reporting "not open".

A test against a fake or restarted server should pin down these cases:
- A query outside a transaction succeeds after one reconnect.
- A first statement in a transaction is rerun, and the transaction is reopened.
- A second statement throws, commit is refused, rollback returns quietly, and the next statement reconnects.
- A failed reconnection yields `cannot_connect()`, and a later call retries.
- The logs never contain the password.